When a tool opens a Linux USB key or other removable disk for writing while one of its partitions is still mounted, the raw write goes on underneath the live file system and can corrupt it. Writing should happen only once the disk's file systems are unmounted. If they cannot be unmounted, the open should fail.

Today the sysfs-backed machine can find disks and tell which ones hold a system mount or active swap, and DisksHoldingSystem already resolves mount sources to kernel disk names. Nothing, though, stops OpenDevice from opening a mounted removable disk read-write. I want the machine to release a disk's mounts before a write open. So I add a ReleaseMounts override to SysfsMachine, built on a new helper, MountPointsOnDisk. The helper reuses the same BlockIndex and CollectSource matching against the mounts file, so partitions and stacked sources resolve the way they already do for the system check. It returns the mount points in the order the mounts file lists them.

Nested mounts are the main edge case. I unmount in reverse order so that a file system mounted inside another comes off first. The first umount2 failure, such as a busy mount, returns false. OpenDevice then reports ERROR_SHARING_VIOLATION and does not open the device. Tests should pin down that MountPointsOnDisk picks up mounts on partitions of the named disk and skips other disks, and that escaped mount-point names are unescaped.